When the JACK server dies and the user presses Play, the app does not give the clear message that Record gives. That message names the server and says to start it. Play should show the same "Sound Device Lost" message. This applies on the first press after the loss and on later presses, when the server is already known to be gone. The transport should stay idle. Once the server is running again, Play should play the take with no further message.

Record already reports a lost server with a "Sound Device Lost" box whose text reads "The JACK server \"name\" is not running. Start it…". Play probably takes another path that either fails without a message or gives a generic one. There are two cases to cover. In the first, the loss has just been signalled and the page has shown its notice. In the second, the server is already marked gone, so the client shortcuts before trying to connect. Both Play presses should end in the same wording. I would rather share Record's message-building and gone-server check with Play than write a second, Play-only message, so the two cannot drift apart. After the message the transport has to settle back to idle, with the Play button visible again and nothing left half-started.

The test writes a 1000 ms take. It waits for the loopback to connect, SIGKILLs the server, and waits for the first loss notice. It then presses Play twice. Each press must add one answered modal with the exact title and the server-named text, and must leave the page idle with Play not hidden. After startServer, one more press must emit PlayerBank::SoundPlaying within the timeout and must add no new modal. That last step shows that recovery clears the gone state and that Play does not keep reporting a stale error.